After an incremental retiming run, HOV tainting should be left exactly as it was before the run. Today the tests only check the case where tainting starts on. If a run can switch tainting on when the user had it off, later stages run under a setting nobody asked for.

In the test where every attempt is refused and the queue is consumed, the expected call sequence ends with HOV_INCR::release(), HOV_INCR::stop(false), WEXAN_ENV::set_hov_tainting_enabled(true) and the profile-bin close. That pins only the case where tainting was on going in. It cannot tell a driver that restores the saved state from one that simply turns tainting back on. I want to cover the other starting state without adding a whole new fixture. The driver probably saves the flag and restores it, but I still need to confirm that in the retimer's cleanup path.

The simplest check reuses the same setup. I turn tainting off on env, call VELMO_ECO_TCL::test_incremental_retiming() again and expect it to return 1 as before. Then I assert that env->is_hov_tainting_enabled() is false. This checks the end state rather than the call log, so it holds however the restore is done. A short comment states the rule.